The batch mode of the command-line maker still takes its words as a whole `Puzzle` named "vocabulary", although the words now live in a vocabulary of their own that the loader returns. The batch should be made from that loaded vocabulary, as single puzzles and the window are, so that every puzzle-making path uses one source of words.

Right now `RunBatch` and `RunJob` take a `const Puzzle&` called `vocabulary`. `RunBatch` passes it by reference into each worker thread's lambda, and `RunJob` gives it to `PuzzleMaker`. The loader no longer fills a `Puzzle`. It hands back a `LoadedVocabulary` that holds a shared `Vocabulary`. `LoadVocabulary` in the CLI now returns a `shared_ptr<const Vocabulary>`, or nullptr after it has printed a message. So the batch signature has to take `const Vocabulary& words`, both in the header and here. I am leaving the threading and seed handling as they are: the state, `Next`, and `FirstSeed + index` all stay unchanged. Only the type and the name change, from "vocabulary" to "words".

All jobs read the same object while they run, and each builds its own `PuzzleMaker` from it. So that object has to stay alive until the threads are joined. Probably the caller dereferences the shared pointer for the whole call. The header now includes `model/Vocabulary.h` and no longer `model/Puzzle.h`. `PuzzleMaker`'s constructor must take a `Vocabulary`, and that still needs a look. A test should check that a batch built from a loaded `Vocabulary` writes the same files per seed as single runs with those seeds.